The rule shortcut's per-sentence bookkeeping costs more than it should. Building a sentence summary hashes each word's lower-case form even when it folds to the same bytes as the word's own text, whose hash is already recorded. Checking whether a parser's words differ from a stored reading also does extra per-word work beyond what the reading actually walked. Both run for every sentence, so I want them cheaper while giving exactly the same answers: the same text bits and the same differs results.

`build_texts` calls `add_text` on each word's text and then on its `lower` form whenever one exists. The text hash is `folded_text_hash`, so when the lower-case form folds to the same bytes as the text, hashing it again probably sets bits that are already set. A byte-by-byte comparison through `fold_table()` costs less than a hash. It has to stop at the first NUL in either string and report a match only when both end together, so a lower form that is a longer or shorter variant is still added. I should still check that no non-NUL byte folds to the same value as NUL; otherwise a string that is a prefix of the other could slip through.

`SentenceSummary::differs` currently walks every word from `from` to `end`. For each it compares the pointer, breaks on a null entry, and then compares the class. What the reading saw is simpler than that. Below `walked_` it saw real words. At `walked_`, when that is below `end`, it saw a null entry. So I can bound the loop at `min(end, walked_)` and compare pointer and class together. The dereference is fine there because a matching pointer is a non-null word. After the loop, one check that `p.words[words_end]` is still null covers the stopping entry. The case where `from` lies above `walked_` while `walked_` is below `end` is already handled by the early return, and `from == walked_` leaves the loop empty, so only that null check runs.

Tests should show that the text bits are unchanged for lower forms that do and do not fold alike, including forms of different lengths. They should also show that `differs` gives the same results for a changed word, a changed class, a word that now fills the former null entry, and ranges that start at or beyond `walked_`.